When the debugger has profiler streaming turned on, the frame-status replies it receives carry no measured frames. The stream block stays empty, or it lags a frame behind. The debugger should get the frames measured since its last reply, with the frame-step and game-code sections included. Without that, the live profiler view is useless.

Today the main loop wraps `g_RunLoopHooks.mainTick()` in `Profiler_BeginFrame()` and `Profiler_EndFrame()`. Inside `Run_MainTick`, though, `g_FrameStepHooks.debugUpdate` runs at the end of the tick. That is where the debugger gets serviced and its frame-status reply built, and at that point the profiler's frame is still open. So the reply can only carry frames finished before this one. The just-measured frame isn't there yet. I'll move the begin and end calls into `Run_MainTick`: begin at the top of the try block, and end just before `debugUpdate` is called. The other option would be to move the debugger servicing out to the main loop, after the end call. But `debugUpdate` is a per-step hook whose placement already depends on pause state, so moving the profiler calls is the smaller change.

Every early return needs a matching end so the frames stay balanced. That covers the return taken when `g_RunState.running` goes false after the pacing sleep, and the paused path, which also calls `debugUpdate`. The exception path via `VM_UnhandledException` doesn't end the frame, and that probably needs a look. The main loop must drop its own begin/end pair. For the test, connect with streaming on (flag 1) and require at least 20 replies with profiled frames. The node keys should include the root (0), the DoAStep engine section (600021), and some game-code key in [100000, 200000).